The link label's unvisited and visited colours are plain public fields, so changing them on a label that is already showing leaves stale text until something else forces a repaint. Recolouring a link should take effect at once, the way toggling its visited state already does. The colours and the URL should be read and set through accessors, like the label's other properties.

Today TRzURLLabel exposes URL, UnvisitedColor and VisitedColor as bare members. TextColor reads the two colours directly, but nothing notices when they are assigned. Only SetVisited does the right thing: it is written out by hand to return early when the value is unchanged, otherwise store it and call Invalidate. I want the colours to behave the same way. I'll make them private members with getter and setter pairs, and route the setters through Change, which is probably the shared helper that assigns and invalidates only on a real change. SetVisited can then become a one-line inline call to Change, and its hand-written body goes away. The URL only feeds Target and does not affect what is drawn, so SetURL just stores the value. Target then reads url_ in place of the old field.

Every caller that assigns fields directly has to switch to the setters. That means the about form's MakeLink and the label tests. TRzButton and TLabel's Alignment get the same treatment in the same pass, so the form and its tests change for those too. A test should pin down the defaults, clHighlight and clPurple, through the getters. It should also check that setting a different colour on a visible label triggers a repaint while setting the same value does not.